The calculator window's status bar cuts off the longest hints. When the pointer rests on a button or a menu item, the text is truncated because the bar's built-in message area keeps wide margins. Every hint should appear in full. Separately, the number panel looks greyed out when disabled, which makes any result shown in it hard to read. It should keep its normal colours.

Right now DisplayHint sends the text through QStatusBar::showMessage, or clearMessage when the hint is empty. QStatusBar draws that temporary message in its own area with fixed margins and an item border, so on our fixed-height, grip-less bar the longest hints are cut short. I can't shrink those margins through the message API. So I'll put a single plain-text QLabel into the bar with stretch 1 and give it a 2-pixel left margin. I'll zero the bar's own contents margins and drop the item border with a stylesheet. DisplayHint then just sets the label's text, and an empty hint clears it. The label is plain-text so no hint is ever read as rich text.

Since currentMessage() stops reflecting what is shown, the tests need a way to read the label. I'll add a StatusText() accessor and name the label "SimpleText" so a test can find it. The existing hint tests switch over to that accessor. A new test should gather every non-empty statusTip from widgets and actions, expect at least 20 of them, and check that each one's horizontalAdvance fits the label's contentsRect width. For the disabled look, Panel3 gets the same KeepLookWhenDisabled treatment that the date panels get in their builder. That way a disabled panel copies its active palette colours into the disabled group.